On Linux desktops running X11, form windows have two problems. A form whose design sets a position ends up shifted by whatever frame the window manager draws, so its client area is not where the design puts it. Forms marked not to show in the taskbar still show up in the taskbar and the pager. The window's height limits also ignore the frame once the window manager has added it. Placement should match the design on any desktop, and the taskbar setting should be respected.

At the moment the constructor places the window with move(), which takes the position of the frame. So the window manager's decoration pushes the client area down and to the right by the frame's size, and by different amounts on different desktops. setGeometry with the current size sets the position of the widget without its frame, so the client area lands at px(def.left), px(def.top), below the menu bar. The centring fallback should use setGeometry too, to match. syncHeightFromWindow runs only from showEvent, but the frame extents arrive from the window manager after mapping, and then the outer height and its limits go stale. I'm adding an X11 helper in a new header that holds a native event filter. It watches PropertyNotify for _NET_FRAME_EXTENTS on our own window and then queues a callback, because Qt reads the new extents only after the filter returns. The callback resyncs only while the form is visible. FormView owns it through a unique_ptr, so the header needs <memory> and a forward declaration.

For the taskbar, Qt has no flag for showInTaskbar == false on X11. I'll write _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER into the existing _NET_WM_STATE from showEvent. That event comes before mapping, so the window manager sees the state at the start. I skip spontaneous show events, because those come after the window is already mapped. Under a non-X11 platform the connection is null, so both helpers should do nothing. Tests should check that the client area lands at the design position under a framing window manager, that the taskbar skip is applied, and that the height resyncs after the extents change.